The AddFactData timing in the benchmark copies every Sales fact into "Sales copy" one by one with no transactions, so it doesn't reflect how a real bulk load is written. The load should be measured the way a bulk load actually runs, in batched transactions, so the facts/s figure means something.

Right now the benchmark sets up c and c2, starts the clock, and runs a single M line. That line walks ^R9("F",c,id) with $o, reads each fact into f, and calls AddFactData^OV51("Sales copy",$li(f,2),$li(f,1)) per id, all outside any transaction. A bulk loader would group its writes into transactions, so this number probably doesn't match real use. I'll wrap the loop in TSTART and commit every 10,000 facts with "i id#10000=0 tc  ts". The check relies on the ids being integers, which needs a look, because otherwise id#10000 does not hit zero once every 10,000 facts.

The final transaction can be open when the loop quits, so a separate execute of "tc" has to run after it and before secondsSince(t). That keeps the commit cost inside the measured time. One transaction for the whole load would be simpler, but it isn't how a bulk load is written, and it could grow the journal too much. The printed facts/s line stays the same. A check worth keeping is that "Sales copy" still ends up holding nSales facts afterwards.